The test suite fails to build or run on platforms without POSIX named pipes or Unix permission calls, such as Windows. Fixtures call mkfifo directly and assume Unix file permissions. The tests should build and pass everywhere, covering FIFO cases only where the platform supports them.

In this file's fixture setup I create a plain file, a symlink, a dangling link, a folder and a FIFO. The FIFO comes from a direct ::mkfifo call with mode 0600, wrapped in QVERIFY, so on a platform without mkfifo the file won't compile. The other test files do the same, and one of them also uses geteuid and setPermissions to make a file unreadable. I'll put these calls behind one shared header, PortableSetup, with a compile-time kHasFifos and a makeFifo helper. That keeps the platform checks in one place instead of adding #ifdefs to every test file.

Where FIFOs are missing, setup just skips creating one. Any readRules_data rows or checks that expect "fifo" to exist probably need a guard too, or they will fail on a missing file when they should be testing a special file. I still need to look at those. On POSIX the tests must behave exactly as before: the FIFO is created and rejected.